The document writer in the docx layer only works on POSIX desktops. Opening a finished document always spawns xdg-open directly, and error messages print paths with path::string(), which can mangle non-ASCII names on systems whose paths are not bytes. We want this code to build and behave on Windows as well as Linux. The saved document should open in the user's default viewer, and Italian error messages should show file names intact.

Today DesktopOpener::Open builds an argv with "xdg-open" and calls posix_spawnp. On failure it throws ShowError, worded through a local Errno helper that uses ModErrori::MotivoErrno. It then detaches a thread that waitpid's the child so no zombie is left behind. That pulls in spawn.h, sys/wait.h, unistd.h and `extern char** environ`, none of which exist on Windows. Separately, AtomicFileSink's constructor puts path.string() into its WriteError text. On Windows that goes through the narrow code page rather than UTF-8, so an Italian file name could come out wrong or throw.

I don't want to fill this file with #ifdefs. The "open with the default application" step already exists conceptually elsewhere, or belongs in a shared place, so Open will just call sistema::ApriConApplicazionePredefinita(file). That helper takes over the POSIX spawn, the reaping and the error wording. Once that happens the anonymous Errno helper, the cerrno/cstring/thread includes and the POSIX headers all become dead code here and go away. For the message I'll use Piattaforma::Utf8DaPercorso, the same conversion the other modules are adopting, so every user-facing path is UTF-8.

I still need to check that the system helper throws ShowError, or something equally descriptive. CCarteo::Build reports e.what() when Show fails, so the wording matters. A test should pin that an invalid path, such as an empty one or one without a filename, gives the "percorso del documento non valido" message with a non-ASCII name preserved. On POSIX, a failing launcher should still surface as an exception, not a silent success.